Today qvrun and the DLL tests print and check command results as bare numbers, like "status 0" or "error 3". Nothing says what a given result means for a given command, and nothing notices when the library returns a value that no command is documented to give. I want every command's possible results written down with their meanings. qvrun should print each meaning beside the number, and any undocumented result should be flagged as a library fault.

Right now qvrun's call path fills pending_ with the command name and describe_result(last_result_) and nothing more. The test helper call() looks up _Name@16 and returns whatever comes back unchecked. So a result that means nothing for that command goes unnoticed unless a test happens to expect something else. I want one results table keyed by command name that qvrun and the gtest helper both consult. qvrun then appends the meaning in parentheses. An unknown result counts as undocumented, is reported in the summary, and gives exit code 3 when no expectation has failed. The usage text and the "(as expected)" suffix wording change with it. Moving the GetProcAddress body into a non-template call_words lets it fail any test whose result is not listed, whatever the test expected.

The lookup has fiddly edges, and the table test in the command-table tests should pin them down. Every entry in command_table() must have results. Errors and statuses are distinct, so error 1 must not read as status 1. The sign convention presumably keeps JpegLoad's 1 absent while -1 resolves through a shared decoder group. Ranges need exact ends: GetAngle accepts -3600000 but not -3600001. INT32_MIN must resolve as status 2147483648 for GetWinRect, and an unknown command name must give nullptr. The existing runner tests' expected output strings need the new meanings too.